Loading a Poincaré-ball index from a file that already carries its own per-node ball factors can fail with "lies outside the unit ball". This happens even when the points were inside the ball before being stored as float32 and only rounding put them on or just past the sphere. Such files should load, using their stored factors. Vectors that are clearly outside the ball should still be refused as damaged.

Today, under PoincareBall, `read_records` computes `kernels::ball_factor` for every stored float32 vector and derives the term with `ball_term`. It calls `r.fail` unless the factor is positive and the term is finite. That is right when the terms must come from the vectors. But when the caller sets the factors itself right after loading, through `set_ball_factors`, from values saved in the file, the rounded copy is only used for a sanity check. Rounding to float32 moves each value by at most 2^-24 relative, so a point inside the ball can land with a squared norm up to just under 1 + 2^-23. Its factor can then be zero or slightly negative. I can't simply widen the tolerance for every load, because a derived term from such a factor would be infinite or negative. I also don't want to drop the check, because that would let damaged files through.

So I'll give `read_records` a `derive_terms` flag that defaults to true, which keeps every existing caller's behaviour. When the flag is false, terms start as NaN and are not computed. Refusal then happens only when the factor is not above -2^-22, which leaves twice the rounding bound as margin. The header comment needs updating too. The engine loader passes true unless the file carries terms, and also when `vek_core_file` is set; what that flag means for stored factors probably needs a look. Tests should cover three cases. A file with a boundary-rounded vector plus stored factors loads. A file whose vector is well beyond that margin still fails with the outside-the-unit-ball message. The default path still rejects a zero factor.